In sanitized builds, the terminal-loop exit end-to-end test fails for the fault signals SIGBUS, SIGSEGV and SIGFPE. The terminal is still restored correctly, but the sanitizer reports the fault and exits 1. The test should accept that exit status under sanitizers and still check terminal restoration.

The parameterized test sends `c.signal` to the child and then expects `waitForExit()` to equal the fixed `c.status`. After that it checks `terminalRestored()` and `paneModes()`. Under sanitizers, the sanitizer's fault handler is installed before ours. So for SIGBUS, SIGSEGV and SIGFPE, it runs after the terminal is restored, reports the fault, and exits with 1. The status is then not the signal-derived value the case table expects. That difference is an artifact of the build, not a regression.

I'll compute the expected status locally. I'll start from `c.status` and, under `MEMQUILL_SANITIZED`, override it to 1 for just those three signals. I prefer this to changing the case table or skipping the cases in sanitized builds. It keeps the restoration and pane-mode assertions running for the fault signals, which is the part that matters. Other signals such as SIGTERM still expect their normal status. The build probably needs to define `MEMQUILL_SANITIZED` for sanitizer configurations, and that still needs a look.